The picture save options live in a loose global that each test fixture must save and restore by hand. They should belong to the shared format state, which is reset between tests, so no test leaks options into the next and fixtures need no bookkeeping.

Right now the picture module owns `currentPictureSaveOptions` as a file-level global behind `CurrentPictureSaveOptions()`. Nothing resets it centrally, so `PictureOptions` copies it into `saved` in `SetUp` and writes it back in its own `TearDown`. The `PictureLoader` fixture does its own reset to a default-constructed `PictureSaveOptions`. Each fixture that touches the options has to remember this, and one that forgets leaks state into later tests.

I am moving the options into the formats-wide state that `ResetFormatsState()` clears. That way one reset covers them along with the rest, instead of keeping ad-hoc save and restore pairs. `PictureOptions` can then drop its `saved` member and its `TearDown` override and keep only the default assignment in `SetUp`, so each test still starts from clean options. This relies on the teardown path, probably `DialogFixture` or platform reset, now clearing formats state. I still need to check that. `PictureLoader`'s teardown switches to `ResetFormatsState()`. A test should confirm that options changed in one test do not show up in the next.